When the server stops while a command to the device is still waiting for its answer, the client gets this wrong. The device is healthy and only slow, and the stop cut the wait short. The client should not mark the device unreachable for that, and it should not leave the socket in a state where the next command breaks. The answer still on its way should be collected before the next command goes out, within the original time-out, and dropped. If it never comes, the device counts as unreachable. A shared-memory connect cut short this way must not lose the port pairings the device may already be using.

Today one command on the REQ socket is one send and one receive, and `NoteTimeOut` only tells a time-out from any other failure. A time-out marks the device unreachable for good, so no later command waits again. A wait cut short by the thread's cancellation, the server's stop, does not fit either case. The device is not at fault. But the REQ socket still waits for that reply, so the next send cannot go out as things stand. I still need to check exactly what `NoteTimeOut` does with a cancelled receive now. Either way the outcome is wrong: the device is either written off or the next command fails against the socket's state.

So I will treat a cancelled receive as a reply the client owes. `ReceiveReply` computes when the command's time-out would have ended and passes that deadline to `NoteTimeOut`. When the wait was cancelled rather than timed out, `NoteTimeOut` sets `replyOwed` and `owedReplyDue`. The timeout used for that deadline is clamped at 0 from below and capped at a day (`kLongestReplyWaitMs`), so a huge or negative value cannot overflow the time point. Before any send, `SendRequest` calls `TakeOwedReply`. That receives within whatever is left until `owedReplyDue`, with the remainder clamped to 0. A reply that arrives is dropped with a verbose log line, and the socket may send again. `SendRequest` also refuses outright when cancellation has already been requested, because a command started then would only leave another reply owed.

The edge cases in `TakeOwedReply` need care. If the poll fails without a time-out, the reply stays owed and the command fails. If the wait is cancelled again before the deadline, it also stays owed. Only a real time-out, or a cancellation arriving after the deadline, clears the debt and sets `unreachable`. I considered two simpler options. One is to mark the device unreachable on cancellation, but that punishes a healthy device. The other is to make the wait ignore cancellation, but that defeats a prompt stop. Tearing down and recreating the socket would also clear the REQ state, but the header's contract is that the client is replaced, not that it rebuilds itself. The owed-reply approach keeps the device's own time-out as the only measure. I also expose `OwesReply()` next to `IsUnreachable()`, and I update the header comment so the cancelled case is described there.

Shared memory needs its own handling. If `CommandConnectSharedMemory` sent the block's description and the answer wait was cancelled, the device may already mirror the block. Tearing down the read and write pairings at that point would pull ports out from under it. So both `ConnectSharedMemory` and `CommandConnectSharedMemory` take an optional `unanswered` pointer. When it is set, the pairings stay, and whoever later tells the device to let go removes them. The current failure path probably removes them, so callers that can hit a stop mid-connect need a look to pass the flag and own that clean-up.

The device-server test peer needs a way to answer late without blocking other requests. It should keep serving while a delayed reply waits to be sent. The header also needs `<chrono>` for the new time point member.

The test should run two cases. In the first, the device answers late, well within a generous time-out. After cancelling the wait, the client should report `OwesReply()` and not unreachable. The next command should then take the late answer, get its own reply and succeed. In the second, the device never answers and the time-out is short. The next command should fail once the owed time runs out, the client should report unreachable, and the peer should never receive that next command's frame.